The PMPP bridge only carries SNMP messages directly in SNMP frames. A controller's PMPP link can also take SNMP over IP: UDP datagrams to port 161 of the controller's address, in frames of IPI 0x21. We want managers to be able to reach it that way, for individual-station and all-stations addressing, so that the link's IP path can be exercised end to end. Users should select it with `--ip ADDRESS`.

Today the bridge's options hold the serial end, `station`, `broadcast` and `udp_port`. It puts each manager message straight into an SNMP frame and takes the SNMP frame that comes back. With broadcast it sends to station 63 and then polls the station for the held answer. I am adding `station_ip`, in host order, where 0 keeps the current SNMP frames. That way every existing caller behaves as it does now, and `--ip` only has to fill in this one field. Building the frames and recognising an answer become separate steps, `request_frames` and `answer`, so `run` can stay mostly as it is, polls included.

For the IP path I wrap each message in a UDP/IP datagram to port 161 of the station. Each datagram needs an IP identification field, so the bridge keeps a counter in `m_ip_id`. On receive I accept only UDP from the station's port 161. A datagram may go on into the next frame, so the bytes so far have to be kept in `m_ip_bytes` until it is complete. That buffer probably needs clearing when an unrelated frame arrives or the bridge restarts. The test should check Get and Set through the bridge with the controller's own address, with and without broadcast, and should expect at least two answers each time.